Sorting, grouping and summing in the list grid over a large dataset is slow, because every cell of the key or summed column is boxed into a QVariant by valueAt(). The dataset should let such whole-column passes read a data field's cells the way the store already holds them.

Today the DataSet offers only valueAt(row, fieldIndex) for reading any row. For a pass over a million rows, such as the grid's rank building or a column sum, that means a QVariant per cell, plus a QString for every text. The row store can now report a cell as it keeps it: an unboxed integer or double, a text code, null, or Other. So I want a thin inline accessor on DataSet that forwards to store_->cell for rows_[row].values. It must answer Other whenever the store's copy is not the truth, so callers fall back to valueAt(). That covers a row index out of range, a field index out of range, a field that is not FieldKind::Data (calculated and look-up values live outside the store), and the current row while isEditing(), since its pending edits are not in the store yet.

Keeping it inline and cheap matters, because the callers run it once per cell. Those callers, the grid's Keys::read and the decimal sum helper, handle Null, Integer, Double and Other. For text the grid works from the code. A test should check that the edited row and computed fields come back as Other, and that out-of-range indices do not touch rows_.